The program's own UI is Chinese, but Qt's built-in texts (standard dialog buttons, context menus, media error messages) and locale-formatted output still appear in English or in the system locale. Everything should read as Simplified Chinese regardless of the machine's locale.

Right now applySkin only sets the fonts and the stylesheet. It never touches the locale or installs translators. So QLocale defaults to the system locale, and Qt's stock strings from qtbase and qtmultimedia stay in English. The clock button has a similar issue: it formats through a default QLocale. That part gets its own Chinese formatter elsewhere, but anything else relying on the default locale needs to follow too.

Since applySkin already runs once on the QApplication, I set QLocale::setDefault to Chinese, Simplified script, China there. Then I load the Qt translation catalogues from QLibraryInfo's TranslationsPath. I parent each QTranslator to the app so it lives as long as the app. A catalogue that fails to load, for example because the runtime ships without it, should not be an error. I just delete that translator and keep going. This is hard to unit test; checking that a standard button reads Chinese by hand is probably enough.